The per-round line this tool prints gives the longest gap between bar paints during a sweep, but not where in the sweep it happened. A stall right after the press, one between two paints, and one after the last paint mean different things. I want each round's line to also say where its longest gap falls, so a slow round can be traced to its source.

Right now `marks` holds a leading timestamp (probably the press, since the sweep is reported from `start`), then every paint, then `end`. The loop keeps only the largest `Milliseconds` difference between neighbouring marks, so the position is lost. I will keep the index `i` of the mark that closes the largest gap and replace `std::max` with an explicit comparison. The strict `>` means that when two gaps are equally long, the first one is reported. I will hoist `marks.size() - 2` into `paints`, since both the count and the label use it.

That index maps onto three cases. Index 1 is the gap from the press to the first paint. The last index is the gap from the last paint to `end`. Anything in between is the gap before paint `where - 1`, numbered against the total. The middle label is a temporary `std::string`, and I pass its `c_str()` straight to `printf`. That is fine because the temporary lives until the full expression ends. `worst` still gets `longest` unchanged. A test should check that all three labels come out for sweeps whose stall sits at each position.